The GUI process tests have three separate slots for stopping a running tool: the console's stop button, a direct stop call on a tool that ignores SIGTERM and so has to be killed about two seconds later, and closing the console while the tool runs. Each slot repeats the same wait-for-"ready" setup and differs only in how the stop is triggered, the exit code expected and a minimum elapsed time. Nearby tests also keep temporary locals and more script than they need. The goal is the same coverage with less repetition, so a further way of stopping costs one row instead of a copied test.

Today stopEndsTheToolWithSigterm, aToolThatIgnoresSigtermIsKilledTwoSecondsLater and closingTheConsoleOfARunningToolStopsIt all follow one pattern. Each writes a looping script that echoes "ready". Inside whileRunning it waits up to 5000 ms for "ready" to appear in the console, then stops the tool somehow, and finally compares the result of startAndWait. The differences are small. The first clicks the console's stop button and expects 128 + 15. The second uses a script that traps TERM, calls processes->stopTool(), expects 128 + 9 and checks that at least 1900 ms have passed. The third closes the console and expects 143. The duplication is plain and fits a Qt data-driven test well.

I'll combine them into a single stoppingEndsTheTool with a _data function. The columns are the script body as a QByteArray, a short string "how" (button, call or close), the expected exit code and atLeastMs. A plain string for "how" reads clearly in the row table and is cheap to branch on. Storing a lambda in a QTest column would mean registering a metatype, which isn't worth it here. I'll write the stop button's exit code as 143 so it matches the close row. The SIGTERM-ignoring row keeps 128 + 9 and 1900, and the other two rows get 0 for the time bound.

There is a subtlety with the timing check. Every row now starts the QElapsedTimer right after "ready" shows and checks clock.elapsed() >= atLeastMs afterwards. With 0 the check always passes, so the fast rows are unaffected, and the stubborn row keeps its original meaning. The lambda has to capture by reference so that it can reach clock and "how". Only one "how" value matches per row, so the plain sequential ifs are fine. A note above the data function should name the three cases, because the separate test names that used to describe them go away.

All rows can share one script name, "tool". Each data row runs against a fresh script write, and work is probably the same workspace across rows. Overwriting the file before each start should be harmless because the previous tool has already ended by the time the next row runs. That still needs a look at how script() writes its file and sets its permissions.

Two smaller cleanups fit the same pass. In nothingStartedReadsAsMinusOne I'll inline the notAProgram local into the call. In endOfInputAtStartLetsAPromptingToolGoOn, the prompt script "if read line; then exit 1; fi\nexit 3" becomes "read line || exit 3". With input ended at start, read fails and the script exits 3, which is what the test checks. If read ever succeeded, the script would run off its end and exit with read's status 0 rather than 1. That is still distinct from 3, so the assertion still catches the failure.

What the tests must pin down stays the same. Each stop path ends the tool with the right code. The stubborn tool isn't killed before roughly two seconds. The prompting tool sees end of input. The helper additions elsewhere, such as recorder and readFile, don't touch this file.